The damaged-project test opens, saves and builds broken project files, but it never tries packages that bring symbolic links leading out of the package. That covers both a web folder that is itself such a link and links standing where a build writes or copies files. It also never tries a second pages element or function parameter lists that are code. I want the test to cover all of these and to confirm three things. Nothing outside the packages is written or marked. No package file takes in what such a link leads to. The build publishes only the project's pages and handler parameter lists made only of identifiers.

Today the test builds its cases from the shop project and the XML files in the damaged data folder, plus random variants of each. `damageElements` picks one of five edits: a duplicate, a removal or move, a hostile id, or a hostile attribute value. The only check on the file system comes at the end of the normal path. It looks at every entry in the temporary folder and requires it to start with `P.krproj` or `Saved.krproj`. Any earlier return, such as a refused open or a failed project, skips that check. It is also skipped when `KR_DAMAGED_KEEP` is set. The check only looks at names. A build that writes through a link, or sets a mark on a file outside, would pass.

The builder and the document code now handle links more strictly. Opening a package whose web folder leads out of it fails with `KRWebFolder::OutsidePackage`. The builder's own copy of `isPlainFileName` moves to `KRWebFolder`, and a `staysInside` check tests the folder holding a path before anything is written there. The fuzz test should exercise those paths with damaged XML too, not only with the hand-made unit cases. So each case gets a link kind. `below(random, 4)` chooses it: 0 gives a linked web folder, 1 gives linked files, and everything else gives none. That keeps half the variants link-free. Two fixed cases, `shop+links` and `shop+linked-web`, pin the undamaged behaviour.

Outside the package I make a folder that a build might be tempted to use. It holds a victim file, a style sheet whose rules pass for a jQuery Mobile theme, a library folder and a web folder, all holding a known text. Before the run I record each entry below it with its bytes and the length of its attribute name list from `listxattr`, because that length catches the marks a build sets. I compare in a guard object's destructor so the check runs on every return path, refused ones included. The same destructor carries the old name check, now allowing `Outside`. It also scans every regular, non-link file outside `Outside` for the known text. When the folder is kept, I clear the guard before the rename so it does not scan a moved folder.

For linked files I place the links after the project is created. They need the page ids and the default theme to know which names a build writes: the page `.html` and `.krml` files, the scripts, the manifest, the sitemap, `robots.txt`, `.kr-generated`, copied libraries, the theme sheet and its `__` counterpart. Hostile ids can make those names odd, so I filter them through `KRWebFolder::isPlainFileName`. The links go in before the save, so copying a package with outgoing links is also covered. Some links are relative and some absolute, and a library folder is linked to the outside library. For the linked web folder, opening must be refused, and an open that succeeds is a failure in its own right.

The damage gains two kinds, so `below(random, 7)`. One appends a second `KRPages` holding a copy of a page under the fresh id `unseen<step>`. The other puts an entry from a new table of hostile parameter lists into `arguments` on a random `KRFunction`, or on the picked element if there is none. After a successful build, every non-link `.html` or `.krml` in the web folder must belong to one of the project's pages. In `KR-user-scripts.js`, each line that defines an `_events` handler must match a strict pattern ending at the opening brace. Its captured list must also satisfy `KRFunction::isSoundArgumentList`.

`entriesBelow` now sorts so the before and after states compare stably. Its comment promises links are listed and not followed, and I should confirm the iterator flags actually do that. The final expectations add a seed holding a second pages element to the files that must build, and require `shop+links` to build. `shop+linked-web` joins the truncated and no-pages files as refused.